When a chart file is damaged, browsing it today stops at the first bad page, and edits can still be written into the corrupt file and make it worse. The rows before the damage should stay readable. The damage should be reported. Every change to the table should be refused, with nothing written.

Right now tTable::Refresh steps the rowid query and lets any tStorageError escape, so a damaged page stops the whole listing. The table also has no way to refuse writes. Insert, Edit, Post, Delete, DeleteVisible and EmptyTable go straight to the database. I want Refresh to keep the rowids it collected before the error and record the message in a readProblem string. Callers such as the CLI list command can then report it.

The table itself can't know what counts as "too damaged to write", and running an integrity check belongs to whoever owns the file. So I'll add an injectable std::function writeCheck that throws to refuse, and call it at the start of every mutating entry point. Post needs it as well as Insert and Edit, because a buffer may already be in the Insert or Edit state. The owner, probably TData1, can cache its quick_check result so the cost is paid once per file. A test should corrupt one data page and then check three things: some rows still read, some don't, and every write attempt throws without changing the file's bytes.